When a project names a database file that cannot be opened, for example because it is missing, the project still opens but that database quietly drops out of it. The next save writes the project without it, and its place in the list is lost. Unopened databases should stay in the saved project, in their original order, until the user starts a new project or opens another one.

In MainWindowFiles1018, openProject calls m_main.loadDatabase for each database the project names. saveProjectTo then writes m_main.databases(), which holds only the databases that actually loaded. So any database that failed to open is lost on save. resetProject unloads the loaded databases but has nothing else to clear. The main window is gaining a record of the list the project named and of which of those did not open, along with projectDatabases() to rebuild the list to save. This file has to use it in three places. After the load loop it calls keepProjectDatabases(project.databases). Save writes projectDatabases() instead of databases(). resetProject calls forgetUnopenedDatabases() after unloading, so New Project drops stale names. The XML read and write paths in the main window make the same calls.

I am keeping the failed databases out of m_databases rather than inserting placeholders. That avoids giving them connections, tabs or places in query tools. A test should open projects whose missing file sits first, between two loaded ones, last, or where nothing opens, and check the saved order. It should also check that a database loaded later is appended after the unopened one.